When a report is saved to a file and memory runs out partway through, whether in one of the writers or in the shared table they work from, the failure does not reach the user as a proper export error. A std::bad_alloc from a writer escapes the export unhandled instead of ending in the usual "file could not be written" message. Such a save should fail like any other failed export. It should name the file and give "not enough memory" as the reason, in the interface's language. No file should be left behind, and the next save should work normally.

Today TFRExport::ExportReport picks a writer by export type. Most writers (CSV, XLS, text, HTML, spreadsheet XML, RTF) return a bool and fill in a reason string. The PDF path calls rpt::writePdf and catches only rpt::ReportError, taking its reason. If written stays false, RaiseExportFailed builds the message from ExportFailedText with the display file name and the reason. Nothing in the switch catches std::bad_alloc. An allocation failure inside any writer therefore propagates out of ExportReport as a raw bad_alloc and never becomes a message.

I want to keep the existing failure path and feed it the right reason. I will wrap the whole switch in a try that catches const std::bad_alloc&, sets reason to a translated out-of-memory text, and lets the existing !written check raise the export failure. I considered adding a bad_alloc catch next to the ReportError catch in the PDF case only, but the other writers allocate just as much, so one outer catch covers them all. The inner ReportError catch stays where it is. The writers themselves should not word the reason: they leave it to the caller, which knows the interface language. So the text is a German source string, OutOfMemoryText, passed through Translate. I have to register it with LanguageManager in InitExportSettings alongside ExportFailedText and SheetNameText, or it won't be picked up for translation.

Edge cases need some care. The expNone case still returns early, and a return inside the try is fine. For the PDF case, the report has already been moved into writePdf when memory runs out. That doesn't matter, because we only raise afterwards. The report generator elsewhere also gains its own ReasonOf that maps bad_alloc to OutOfMemoryReason(). That means OutOfMemoryReason must be usable outside this file, probably declared in the matching header, which needs a look. Whether a partial file stays on disk depends on each writer's cleanup. The test expects no file to be left, so I should check that the writers remove what they started before bad_alloc unwinds past them. Threads that run the PDF painters are out of this path, since writePdf's own tests cover them.

Beyond this file, the generator handles build failures and the print dialog handles print failures with its own message, and both reuse this reason text. That keeps the wording identical across save, print and build.

A test should run out of memory once while a save's report is written and check that the view gets "Die Datei \"…\" konnte nicht geschrieben werden.\nNicht genügend Arbeitsspeicher." in German and the English equivalent when the interface is English. It should also check that no file exists afterwards and that the next save succeeds.